When the Qt message box shows long text, such as the command-line help, it wraps long lines at awkward places like slashes, and the help becomes hard to read. The box should widen to fit the longest line, up to a sensible maximum, so those lines stay unbroken.

Right now `ShowOnWindowThread` builds a `QMessageBox` from the caption, text, icon and buttons, sets the default button and runs `exec()`. Nothing controls its width, so Qt's built-in label width applies and long lines break wherever wrapping allows, including inside paths. I want to measure each line of `message.text` with `QFontMetrics` taken from the box's font and use the widest `horizontalAdvance`. Tabs should count as eight spaces first, since the help probably aligns columns with them.

Setting a fixed width on the box itself tends to be ignored by `QMessageBox`. Instead I'll set a `min-width` on the internal label `qt_msgbox_label` through a stylesheet. Short messages should keep the default look, so this only happens when the widest line is over 400px. The width is the widest line plus 8px of slack, capped at 1000px so a huge line can't make the box wider than the screen.